Flate decoding has no test that checks that the bulk read paths give the same bytes as reading one byte at a time. These paths are ReadBlock in varied sizes, and PeekBlock followed by SkipBytes. Nothing covers a Flate filter stacked on another Flate filter either. Nothing checks that a Flate decoder over an inline-image source leaves the bytes after the compressed data, such as the "EI Q" operators, for the content parser. If any of these drift, pages render wrongly or content streams lose operators. I want tests, including the fuzz harness, that pin all of this down.

Today the FlateStream tests in this file exercise the decoder mostly through byte-at-a-time reads and the filter-text helpers. FilterTextAndNames ends by checking the decode-parameter text and mayHoldBinary. Nothing compares the block interfaces against the plain decoded output. Those interfaces are ReadBlock and the PeekBlock/SkipBytes pair. The decoder probably takes its input differently depending on what sits underneath it. A MemStream or another decoder can offer a window of bytes to peek at. An EmbedStream has no buffer, so input has to be pulled more carefully. Each of those input routes needs its own check, because a bug in one would not show in the others.

For the bulk paths I use MixedData(120000). I deflate it at level 6 with a sync flush every 5000 bytes, so the stream has flush boundaries inside it and is far larger than any single read. I call ReadBlock with a length that cycles from 1 up to 777, based on how much has been read so far. This hits very small reads, odd sizes and reads near the buffer size. The PeekBlock loop caps each take at 1000 bytes and then calls SkipBytes. This checks that a partial skip leaves the rest of the window in place for the next peek. Both results must equal the original data exactly. The chain is reset between the two passes, so reset after a bulk read is covered as well.

For stacking I deflate the already-packed data a second time at level 1 and decode it through a Filter array of two FlateDecode names. The outer decoder then reads its input from the inner decoder's window. The EmbedStream case matters most in practice. Some writers drop the four checksum bytes. An inline image's data is followed directly by "EI Q". If the decoder reads ahead past the end of the deflate data, it swallows those operators. So I build a MemStream over TextData(3000), deflated at level 9, with the checksum cut off and the tail appended. I wrap it in a non-owning EmbedStream and decode it with readByte. Then I assert that the bytes still readable from the outer MemStream are exactly "EI Q". For this I need to include pdf/core/EmbedStream.h.

The fuzzer should check the same agreement on arbitrary input. After its existing two-pass comparison it resets the chain and reads with ReadBlock, using a block size of 1 + data[0] % 509. It then closes the chain and traps if that result differs from the second byte-by-byte pass. This gives random coverage of block sizes against all the filter combinations the fuzzer builds.